Several test files each carry their own copy of the same set-up boilerplate. Each one points LUMO_WIN_PORT at the pseudo-terminal and unsets it again in cleanup. Each one writes a channels file and constructs a MainWindow from it. Each one installs and restores a message handler that collects debug lines into a global list, and each one turns a telegram frame into a QByteArray. The copies drift, and a test that forgets to unset the variable or restore the handler leaks state into later tests. I want this shared test support in one place, and I want the transmitter-link tests to use it so they stay short and cannot leak environment or handler state.

In the transmitter-link test file, init puts the pty slave path into LUMO_WIN_PORT and installs captureDebug, which appends every QtDebugMsg to a file-global debugLines list. cleanup restores the previous handler and unsets the variable. makeWindow writes the addresses to lumo-win.channels in the temporary dir and builds a MainWindow from that path. The report helper builds a telegram with buildTelegram and then converts it to bytes with a reinterpret_cast. channelCommandReachesTheWire does the same cast inline for the query frame. The channel, dialog, configuration and main-window-form tests repeat most of this in their own ways.

The underlying need is ownership. The environment variable belongs to the pty peer, so PtyPeer gets a useAsTransmitter method. It publishes the path and remembers that it did. Its destructor then unsets the variable only when it was published. That lets me drop every qunsetenv from the cleanups, and the unset now happens whenever the peer is deleted, which the cleanups already do.

Debug capture becomes a small DebugLog object in a shared testpanel support header. Constructing it starts capturing into its lines member, and deleting it stops the capture. The tests hold it as a pointer: they create it in init and delete it in cleanup before the window. Handler restoration then happens in the object's destructor, and no global list survives between tests.

A template-style window factory could own the peer, the log and the window together. I prefer small pieces, because the tests need different combinations. The dialog tests use no log, and the configuration tests write their own files and build several windows. So the support header offers openPanel(dir, addresses), which writes the channels file and returns the window or null. It also offers frameBytes for frame-to-QByteArray conversion and reportBytes for a report telegram. Here makeWindow becomes a one-line call to openPanel. The report helper keeps its hex-string parsing and hands the three bytes to reportBytes. The query comparison in channelCommandReachesTheWire compares peer->read(8) directly against frameBytes of the command telegram.

A few edge cases need care. The log has to exist before makeWindow runs, because opensNamedPortWithLineSettings expects "Opened serial port" among the lines, and that is logged when the window opens the port. The log now goes into place in init, before any window exists, just as the handler did before. In cleanup the log is deleted before the window, which matches the old order of restoring the handler first. dispatchRules clears log->lines at the points where it used to clear debugLines. The old makeWindow returned null when the file failed to open. openPanel presumably returns null on failure too, and that still needs a check when I write it. The other tests add a QVERIFY(window) after openPanel.

The behaviour these tests pin down stays unchanged: the port settings, the single query on the wire followed by silence during the countdown, the dropped echo, "Address not found" for an unknown address, and no line at all for 00 00 00. The tests must pass as before on the new helpers. I also want to confirm that LUMO_WIN_PORT is gone once the peer is deleted, so a later test cannot inherit a stale path.